The write-fault test that simulates a full disk and the transaction test that kills the process mid-commit both sit on the same SQLite shim. Each test builds its own hook and keeps its own global state for it. I want one shared test helper that offers both faults, a kill at the n-th write/sync/delete and a disk that refuses writes, so tests can ask for either fault in a single call and no test carries its own copy of the plumbing.

Today the shim header exposes a generic `testing_util::g_vfsHook` std::function that every write, truncate and sync asks first. Any code other than SQLITE_OK fails the operation. In the import write-fault test I keep a file-local `g_full` atomic and set the hook to return SQLITE_FULL when it is armed. `FillingDisk` flips that flag on the third "Lagrer ny" line, and afterwards the test resets the flag and removes the shim by hand. The transaction test does the same thing with its own `g_countdown` and `installShim()`, where the hook sends SIGKILL. Each caller reinvents the same wiring.

I'm moving both behaviours into the shim itself as a `crash_shim` namespace. It holds the countdown and full flags, a `tick()` on write, truncate and sync, and SQLITE_FULL only on xWrite. This test then calls `crash_shim::install()`, has `FillingDisk` call `crash_shim::diskFull(true)`, and finishes with `crash_shim::uninstall()`. The explicit `g_full = false` reset is gone, so uninstall probably has to clear the full flag. Otherwise a later test would still see a full disk, and I need to check that. Truncate no longer fails when the disk is full, only writes do, which still fits a full disk. The test must still assert that exactly two records were committed and that the log matches the files.